When a printer port cannot be claimed, the reason is always printed after "kx3105: ", whichever program opened the port. Now that the board options and the choice of board are shared with the command-line tool, kx3105-cli, its users see messages that appear to come from the desktop program. Each program's port diagnostics should carry that program's own name. The desktop program's messages must read exactly as they do today.

Today `PpdevPort::ClaimParallelPort` writes a literal "kx3105: " before the advice in all three of its failure paths. The first is the device node being neither a printer port nor unknown, where it uses `NotAPortAdvice`. The second is `system_.open` returning a negative errno, and the third is `system_.claim` failing; both of those use `ClaimFailureAdvice`. The constructor takes only the device, the `PpdevSystem` and the diagnostics stream, so the program name is fixed inside the port. Board opening is moving into the acquisition layer so that kx3105-cli can use it, and that shared path has no way to say who is talking.

I could have the caller catch the text and rewrite it, or pass a program identifier and let the port choose a name. I would rather take the prefix as a plain string in the constructor, stored in `prefix_`. That keeps the port ignorant of which programs exist. A default of "kx3105: " leaves existing callers and their expected output unchanged. The string includes its own separator, so the caller controls the whole lead-in, and an empty string simply yields the bare advice. The header declaration and the new member have to match. The code that builds the port in the shared board-opening path probably needs a look so that it passes the right name for each program.

Tests should check two things. With no prefix given, each of the three failures still produces one line that starts with "kx3105: ". With a custom prefix, that prefix starts the line in every one of the three cases, and "kx3105: " appears nowhere.